Finding the next free route key for a summit uses its own prefix-range calculation, separate from other case-sensitive prefix lookups in the logbook. The lookup should follow the same case-sensitive prefix rule as the rest of the code, so route numbering and other prefix queries always agree on which keys belong to a summit.

Today NextRouteKey rejects an empty summit key, then calls prefixRange, which copies the prefix and raises its last UTF-16 unit by one to get an exclusive upper bound. A last unit of 0xFFFF cannot be raised, so it is dropped and the one before is raised. If every unit is 0xFFFF, the upper bound ends up empty. The two bounds are bound into RouteKeyStatement. This works, but it is a private copy of logic that belongs with the other case-sensitive prefix handling. If the two copies drift apart, route numbering could count keys differently from other prefix queries. I will drop prefixRange and its PrefixRange result, include the shared case-sensitive prefix helper, and pass its bounds straight to SetStatement.

Other places may still depend on these names. The header probably declares PrefixRange and prefixRange, so I need to remove them there and check for any other callers. I also need to confirm that the helper's bounds fit the two placeholders RouteKeyStatement expects. Tests should check that keys differing only in letter case from the summit prefix are not counted. They should also cover a prefix ending in 0xFFFF, and confirm that numbering still starts at 001 when the summit has no routes yet.